The rayline parameter table source and its unit test do not match the project's agreed formatting. Short functions such as `isWide`, the destructor and `clearTable` sit on one line. Long signatures and test expressions wrap in ways the formatter would not produce. The `kFields` table carries uneven padding, and the test's includes are grouped differently from the standard order. As a result, anyone who runs the formatter gets a noisy unrelated diff. Both files should be brought into the canonical formatted state so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the implementation file puts several bodies on one line: `isWide(int moduleVersion)` returning `moduleVersion == 3`, the destructor calling `release()`, and `clearTable()` filling `m_buffer` with zeros. The parameter lists of `setRaylineSelMux64` and `setRaylineSelCwMux64` break after `channels`, which leaves room unused on the first line. The `kFields` table, indexed by `raylineParam`, has its three columns padded one space wider than the widest entry needs. None of this is wrong in behaviour, but it is not what the formatter emits. Every time someone formats the file, these lines churn.

The cause is simply that these files were written or edited without the formatter being applied. The configuration evidently wants function bodies on their own lines, even trivial ones, and packs arguments up to the column limit before wrapping. Judging by the longest resulting lines, that limit is probably around 100. It also aligns array initializer columns to the widest cell. The widest cell here is `{1, {124, 18}, {121, 17}},`, so every column shrinks by one space.

I'll run the formatter over the file rather than hand-edit it. Hand-editing risks landing on something that is close to the canonical output but not identical, and the next format run would undo it. I did consider fencing the `kFields` table with formatter-off guards so its manual layout survives. However, the aligned three-per-row layout the formatter produces is just as readable. Guards would also let the table drift again unnoticed. Letting the tool own the layout is simpler.

The test file needs the same treatment, or the formatting check will still fail there. The formatter reorders includes so that `<gtest/gtest.h>` and `<vrk_seq/RaylineParameterSet.h>` form one sorted block without the blank line between them. It also rewraps the long `std::bitset<32>(...)` expression in `setBitsInRecord` and the `EXPECT_TRUE(one.set.setRaylineParameter(...))` call in `NamedFieldsDoNotOverlap`. Moving the project header below gtest is harmless only if the header is self-contained, and it probably is. The test's own compile confirms it either way. Other files in the module may have the same drift and probably deserve a look, but I'll keep this change to these two.

The main edge case is the table. Reformatting must not reorder, drop or alter any `FieldLayout` entry, because position in `kFields` is the `raylineParam` index. The `static_assert(kFieldCount == mlaMaskB + 1)` still guards the count. It will not catch a swapped pair, though, so I'll compare the entries in sequence before and after. The `kNone` placements, like the one for the `{1, {598, 4}, ...}` entry, need to stay in their slots. For the two `setRaylineSelMux*` functions, only whitespace in the signature moves. The parameter order `maskLow, maskHigh, muxBit, maskBit, count` and `bit, count` is untouched, and so are the bodies.

For verification, the existing tests should pass unmodified in substance. The overlap test that sets each named field and sums set bits per record exercises every `kFields` entry for each module version. That makes it a good guard that the table survived intact. Beyond that, running the formatter a second time over both files should produce no changes. That idempotence is what this work is really meant to pin down.